The web sign-in session table has one global cap. When it is full of live sessions, opening a new one evicts whichever session across all accounts is closest to expiring. One account that keeps signing in can therefore push other people's sessions out and sign them out early. Each account should be limited to a bounded number of its own sessions. Its repeated sign-ins should cost only its own oldest session and leave everyone else's untouched.

Today `SessionTable::open` drops expired entries under the mutex. If `entries.size()` is still at or above `capacity`, it erases the entry with the smallest `expires` by calling `std::min_element` over the whole map, regardless of whose session that entry is. `capacity` defaults to 10000. Because all sessions share that one pool, the eviction victim is effectively anyone's, so a single account signing in repeatedly can drain the table of other accounts' sessions.

I'll add a fourth constructor parameter, `perAccount`, defaulting to 20 and clamped to at least 1 in the same way `capacity` is. In `open`, after `dropExpired`, I walk the entries once. I count how many belong to `account` and track that account's soonest-expiring one. If the count has reached `perAccount`, I erase that entry, which gives the new session room without touching anyone else. Only otherwise, when the table is globally full, do I fall back to the old global minimum. I pull the comparison into a single `sooner` lambda so both paths order entries the same way. The extra linear scan costs about what `min_element` already costs, so I don't need a per-account index. The header comment on the class should describe the new guarantee.

Tests should pin down three things. An account at its limit loses its own oldest session, and that session's token no longer resolves. Another account's sessions survive any number of sign-ins by the first account. The global capacity eviction still applies when many accounts together fill the table. A `perAccount` of 0 should behave as 1.